Within a frame that moves pixels through client memory, creating a texture without pixels resets the unpack alignment to 4. Any later client-memory upload in that frame then expects padded rows, which our tightly packed buffers lack. Uploads with odd row sizes should stay correct wherever texture creation falls in the frame.

Right now `ClientMemoryPixelStore` reads nine settings per direction and sets alignment to 1 along with zeros for the rest. `Texture::create` also handles alignment itself, but only on the no-pixels path: it sets 1, then 4 when it is done. Because of that, two owners fight over one setting. Inside a store's scope, an empty create leaves alignment at 4. A later upload from client memory in the same frame then expects row padding that our buffers lack, and GL reads past the rows it should. A pixel upload outside any store scope gets whatever alignment happens to be current. I'm moving alignment out of the store. Every transfer sets the alignment its rows need and puts 4 back afterwards. The store then covers eight settings, and each `wanted` value is simply GL's default of 0. This keeps ownership in one place and lets the store's contract be stated as plain defaults.

In `create`, both paths now set 1 before the upload and 4 after. The store no longer gives the host back its own alignment, so any caller that relied on that still needs a look. Code that reads pixels back through pack probably has to set `GL_PACK_ALIGNMENT` itself now. A test should run an empty create, then an odd-width upload from client memory, inside one store scope and check the texels. It should also check that the store leaves alignment alone.